Block styles carry no flexbox or grid arrangement values. Properties such as flex-direction, justify-content, order, gaps and grid-template-columns are now parsed, but nothing reaches the block's resolved style. Layout therefore cannot arrange a container's children. Each style needs these values, defaulting when the element gives none. Styles that differ only in these values must not be treated as the same style.

TBlockStyle is shared between blocks: SameAs compares the fixed box values plus the tuple from FieldsOf, and Hash mixes the title, the float/position/hidden flags, the font and the box values. I'm adding the arrangement values as a shared_ptr<const TFlexStyle> that BlockStyleOf fills from FlexStyleOf(props). It stays null when no arrangement property is given, so the common case costs one pointer and no allocation. If I left it out of SameAs and Hash, two flex containers differing only in direction or order would compare equal and share one style, and layout would read the wrong values. So SameAs gets a SameFlex check. It is true when both pointers are equal, which covers both null and the same shared object, or when both are non-null and the pointed-to values compare equal. A null style and a style whose TFlexStyle happens to hold defaults count as different. That is conservative but correct. Hash mixes in display and order only when flex is set. That is enough to spread the buckets, and it stays consistent with SameAs.

Callers shouldn't have to null-check. A Flex() accessor returns the pointed-to values, or a function-local static default-constructed TFlexStyle. This relies on TFlexStyle having operator== and default construction, which is worth checking. Tests should show that two styles differing only in flex values are not SameAs. They should also show that equal flex values held in separate allocations are SameAs with equal hashes, and that Flex() on a style without flex gives the defaults.